The simulated RK Gaming Mouse answers every battery request, and always 6 ms after the write. That makes it impossible to test a mouse that sleeps through the first few requests, or one that answers slowly behind a receiver that takes long to accept writes. Such a mouse should still be read within the tries the scan makes. The simulation needs to be able to model both behaviours so tests can pin this down.

Today the onWrite handler in SimRkMouse returns early only when `silent` is set or the frame is not the battery request (0x01 0x01 0x02 0x01). Otherwise it builds the 65-byte reply, with millivolts, level and the charging flag, and queues it with a fixed delay of 6. `silent` is all or nothing, so there is no way to model a mouse that ignores the first N requests and then answers. The reply timing also cannot be stretched toward the edge of the read window.

I give the simulated mouse two settings. A request countdown decrements on each matching request and swallows it until it reaches zero. A reply delay defaults to 6, so existing tests behave as before. The countdown check goes after the frame filter, so only real battery requests are counted. The new test uses two silent requests, a 500 ms write delay and a reply at 500 + 599 ms. It should confirm the reading is 55, that exactly three writes happen, and that the elapsed time matches three tries with the pauses between them.